The profile-plot border test pins the clamped height and the end-of-line behaviour, but nothing checks that a stroke on one plot leaves the rest of the state alone. A slip there would go unnoticed. The test should also pin that a stroke writes only its own plot's array and picture.

Today the border test takes a copy of the state and of the pressed box's image, presses, then checks after[50] against box->userY(31) and that after.back() stays 9.5f. It never looks at the B arrays or at the other profile picture. The broader press-and-drag test in another file covered that isolation, and it is going away there. So the guarantee needs a new home, and this border test is the natural place because it already exercises a stroke on either plot through onU.

Before the press I take the other plot's image: Picture2 when onU is set, otherwise Picture1. After the stroke I compare uB and vB with the saved state using sameBits, because a plain float compare would miss -0.0 against 0.0. I then check that the other picture is unchanged. The header comment should say the stroke writes only its own plot's array and picture.